The reader layout of an HTML page only records each line's collapsed text and its list marker. It drops how each line is aligned and which stretches of text are links. The editor tests therefore keep their own separate walker of gumbo's tree just to get alignments and links. That copy can drift from the real reader layout.

The shared reader layout should record, for every line, the alignment a left-to-right reader would show and the links within its text. Its description of lines should be able to show both, so the tests can compare the editor against one layout.

Today `Layout` appends raw text into a plain `QString` `m_line`. `endLine` decides whether a line is under way by scanning for anything other than the five collapsible characters. `showLine` collapses white space with `collapsedWhiteSpace` only when the line is emitted. By then nothing remains of where an `<a>` began or ended, and no block's alignment is tracked. `describeLines` prints the marker and the text and nothing else.

Links cannot be recovered after collapsing, because collapsing shifts every offset. So I want the line to be built incrementally: a small line object that collapses white space as text arrives and records link ranges in the final coordinates. Leading white space is dropped because nothing precedes it. A run of white space becomes one pending space, written only when a later non-space arrives, so trailing space never appears. The pending space takes the href that was current when the run began, and characters with the same href join an open range. The object also remembers whether anything beyond the five collapsible characters arrived. Since the collapsing uses `isSpace`, a no-break space still makes the line show something while collapsing into a space, as it does now. With that, `collapsedWhiteSpace` and `collapsible` go away.

Alignment follows the block. Entering a block, I compute its alignment and restore the outer one on leaving. The style attribute's text-align declarations are read in order, and the last one with a recognised value wins, after stripping a trailing `!important`. The LTR mappings are start and initial to left, end to right, and the vendor centers to center. `inherit` keeps the parent's value, and unknown values are ignored. Failing that, `<center>` means center and `align` is used, with "middle" meaning center. Otherwise the parent's alignment applies. The href is tracked the same way: `<a>` sets it, and every element restores the outer one, both on the inline path and at the end of a block.

A subtle point is which block aligns a line. A line belongs to the block it stands in when it first shows something, so I snapshot the current alignment at that moment. A line that shows nothing, such as a forced `<br>` line or an empty list item's marker line, takes the alignment of the block it ends in. The empty-item marker line is shown before the alignment is restored, so it still gets the item's own alignment.

`describeLines` gains a choice of whether to show alignments. When they are shown and not left, a `{center}`-style prefix is added. Links are written as `[text](href)`. An `alignmentName` turning `Qt::Alignment` into the same words lets the editor side be described comparably. The test file can then drop its `PageReader` and `LineWriter` and include the shared header. The editor driver probably needs to clear alignment on lines that show nothing before comparing, since nobody can see it; that is worth a look there.

Tests should pin these cases:
- centering through a style, through `<center>`, and through `align="middle"`;
- an invalid later declaration not overriding a valid earlier one;
- `!important` and inherit;
- a nested block restoring its parent's alignment;
- a line's alignment coming from the block where its text starts;
- an empty item's marker line alignment;
- link brackets around collapsed text, two adjacent links, and the space between words inside and outside a link.